Several forms each paint their read-only boxes grey in their own way. Some copy a small helper that reads the button colour from the application palette, and others inline the same palette lookup. The locked, greyed box should look and behave the same on every form and be set up in one place, so no form drifts from the others.

In this file, a local ButtonFace helper returns QApplication::palette().color(QPalette::Button). LineBox builds a box with korv::form::LockedBox and then calls SetBackColor with that colour. The payment form carries an identical ButtonFace copy. RecordFrame::AddField, the record-ID picker, the payments list and the purchase order form repeat the palette lookup inline, and two of them also call SetLocked(true) next to it. That is the same two-step setup written many times. I want one shared korv::form::MakeGrey that takes the TextBox, locks it and paints it with the button face. Each call site then becomes a single call, and the duplicate ButtonFace copies go away.

Here LineBox already receives a locked box from LockedBox. Locking it again in MakeGrey should do no harm, but that is worth confirming. Focus policy stays at each call site, because only some of them drop focus. A test should check that a box from LineBox is read-only and that its background matches the palette's button colour.